The opcode chart tests check mnemonic, addressing mode, length and cycle cost for every opcode, but nothing checks which instructions write to memory. The core's opcode table says which instructions store into their operand, and nothing confirms that this matches what executing each opcode actually does. I want a test over all 256 opcodes that pins this down. Only the store instructions and the memory forms of the read-modify-write instructions should change memory outside the stack page, and the table's claim should agree with that.

The existing chart tests, such as CoreTableAgreesOnMnemonicModeAndLength and the timing test, each loop over all 256 opcodes, place the instruction at kCodeAt with kOperandLow and kOperandHigh, and run one instruction. None of them looks at which memory changes. So a wrong store flag in the core's table, such as storesToOperand answering true for a load or false for a DEC, would go unnoticed.

I'll follow the same loop. I fill all of RAM with $55 and set A to $AA and X and Y to kIndexStaysInPage, then run one instruction and scan for any byte that no longer holds $55. I skip page one, because BRK, JSR and the pushes legitimately write the stack, and I skip the three code bytes. For the expected answer, I derive the set from the mnemonic rather than keeping a hand-written opcode list. That set is STA, STX and STY, plus ASL, LSR, ROL, ROR, INC and DEC whenever the mode is not ACC. I then assert two things: that the observed change equals that set, and that storesToOperand agrees with it.

Some edge cases need care. Every read-modify-write of $55 yields a different value, and storing $AA obviously differs from $55. STX and STY, though, store kIndexStaysInPage, so I need to check that this constant is not $55. The indexed and indirect modes must land outside page one and away from the code bytes, and that depends on the operand and index constants, so those are worth a look. Undocumented opcodes are expected to leave memory untouched, and I still need to confirm what the core does with them.